When a profile name is typed with the multi-tap keys, stepping through a key's letters can swap the last letter for a wider one. The name then spills past the on-screen name field. Only appending is checked today. Every letter that multi-tap leaves in the name should still fit the field.

Today MultiTap takes a single bool, roomForLetter, that the caller works out beforehand. That bool only guards appending the first letter. A repeat tap within the tap time replaces the last letter unconditionally, or appends one when the name is empty, and the caller never gets to judge the result. I could pass a second bool for the replace case, but the caller cannot know which letter comes next without copying the tap logic. So I am switching the parameter to a std::function predicate that receives the candidate name, which needs the <functional> include.

MultiTap builds the candidate in a buffer of kMaxNameLength + 1. On a repeat tap it tries each of the key's letters in turn, starting from tapIndex. It takes the first one the predicate accepts and keeps tapIndex moving, and if none is accepted the name stays unchanged. The name is copied back only on success. Replacing at the length limit has to stay allowed, while appending there must be refused. The callers, such as the profiles page, need a fit check built from the measured field and cursor widths. Tests should pin down two things: a wide letter is skipped during cycling, and a full-length name can still cycle.